The checkbook editor's command entry point takes free-text keywords such as "NUEVO" or "GRABAR". A misspelled keyword is silently ignored and reports failure, so the mistake only shows up at run time. Commands should be picked from a fixed set of toolbar actions, so that a wrong one cannot compile.

Right now EditorChequera::Comando trims and upper-cases its string, then walks an if/else chain over NUEVO, BORRAR, GRABAR, CONSULTAR, CERRAR, REPORTE and CANCELAR. Anything else falls through with hecho left false. Every caller passes a literal, including the emit and cancel commands and the test helpers. A typo there would look exactly like a refused save, which is the worst possible confusion in a test that asserts a save fails. The toolbar already has an AccionBarra enumeration, so I take that as the parameter and switch on it. I do not add a separate enum or keep a string overload. That would just keep the typo path alive.

The switch covers every enumerator. Planilla and Ninguna do nothing and leave hecho false, and because the switch has no default the compiler can warn when a new action is added. Each case needs an explicit break, and the call stays wrapped in EjecutorPasos::Ejecutar with the same error reporter. Every call site has to move to AccionBarra::Nuevo, Grabar or Borrar. The tests, including textoEnCajas here, should keep their current assertions, because the behaviour is unchanged.